After clients disconnect, the server's resident memory stays at whatever peak the busiest client reached, even when no client is connected. An idle server should hold only the memory it actually uses. Once the last client session ends, whether by goodbye or by expiry, the freed memory should go back to the operating system.

When a client says goodbye, handle_message stops its streams, frees its devices and erases its entry from sessions_. expire_sessions does the same for sessions that have gone silent. The sessions free their stream buffers and request messages, but glibc keeps those freed chunks in its arenas. Because they sit between a few long-lived allocations, the top of the heap can't shrink. So RSS stays at the high-water mark set by the busiest client. Calling malloc_trim(0) after the final session is erased releases those free pages, including ones in the middle of the heap. That needs <malloc.h>, which ties this to glibc, and that probably needs a look for any other platform we build on.

I'll trim only when sessions_ becomes empty, not after every erase. Trimming walks the arenas, and while clients are active their memory is about to be reused anyway. Both erase paths need the check, so a small helper in the anonymous namespace keeps them identical and logs at debug level. In expire_sessions the check runs inside the loop. If several sessions expire at once, only the erase that empties the map triggers the trim. A test could confirm that a goodbye or expiry of the last session trims once and that removing a non-final session does not. A real RSS assertion would be flaky, so I'd at most check it by hand.